The SIMD code clamps 32-bit lanes to the int16 range in several places, and each file does it its own way. This file has a private `saturate16`. Others have `clamp16`, `clamp16x8`, or inline min/max chains, some with min first and some with max first. I want one shared 16-bit lane saturation used everywhere, so the clamping is written and checked once. Output must stay the same.

In this file, `pairStep` clamps in two places through a local always-inline `saturate16`: once on the filter input `x - (f >> 15)`, and once on the shifted output product. That helper applies `_mm_min_epi32` against 32767 and then `_mm_max_epi32` against -32768. Other filter and carrier code does the same job under different names, and the order of min and max differs between them. Since -32768 is below 32767, min-then-max and max-then-min give the same value in every lane. So folding them into one helper changes nothing in the results. A shared `sse::sat16` (max first, then min, kept in 32 bits) now sits next to `wrap16` and the saturated store. I call it here and delete the local copy rather than keep a second definition that could drift.

For the first call, the comments already bound the input: |x - (f >> 15)| is below 2^17. The second call clamps an `_mm_srli_epi64` result whose low word the comment says equals the arithmetic shift's. Neither call depends on anything beyond the 32-bit lane clamp. The helper must remain always-inline so the hot loop does not pick up a call.

The other clamp sites, including the AVX2 ones, need switching too, with an eight-lane counterpart in the avx namespace. A test should check that `sat16` keeps INT32_MIN, INT32_MAX, -32769, -32768, 32767, 32768 and in-range values exactly as before, and that `pairStep` output matches the scalar step unchanged.